During a check, each full-article page is downloaded only when the composer reaches that article. The pages of one feed are therefore fetched one after another, while the document is being composed. We want the check to fetch those pages ahead of time, for articles that will actually be delivered. The composer should then use a page that was already fetched and not download it a second time. Any link that was not fetched ahead should still be fetched as it is today. Message output must not change.

Today FetchFullArticle takes the written link and the ArticleFile path. It trims the link and refuses anything that is not a web address. It deletes any stale file left behind, then always calls FetchToFile. After that it loads the text and deletes the file. Nothing outside the composer can hand it a page, and nothing can ask in advance whether an article would be written at all. Without that answer, fetching ahead would download pages for articles that are already in the newsbox or are too old.

My plan has two parts. First, I pull the identity and date judgement into a JudgeNewness helper and expose IsNewArticle, so a check can ask the composer's own rules rather than duplicate them. Second, I add a PrefetchedPage callback to DeliveryContext. FetchFullArticle then passes the whole context. If the callback says it holds the link, it writes the page into ArticleFile and FetchToFile is skipped. Otherwise the fetch happens as before. I keep the stale-file deletion before the callback runs. That way a callback that returns true without writing a file means "could not be fetched", and an earlier page cannot be passed off as this one. The file is still deleted afterwards on both paths.

The tests need to pin down four things. In DecidesWhichArticlesAreNew, IsNewArticle must agree with what Append writes in every case. A held page must end up between the markers and the server must not be hit. An unheld link must be fetched once from the server. In every case the callback must get the exact link, and no article file may be left behind. Elsewhere, the document request needs to be shared, and a stopped run may now have fetched the next document ahead, so that test should check that no stray feed file is kept rather than counting hits.